When no configured mirror answers, the updater has to stay on the mirror it is currently using, even when that mirror is not first in the configured list. The log line should name that mirror, and the metrics should mark the next mirror to try, wrapping from the end of the list back to its start. The test today places the mirror in use first, so neither behaviour is actually checked.

In the tampering step of this test, the config lists `dead` and then `deadToo`. The log then says "the cycle tries `dead`". Because `dead` is both first in the list and probably the mirror left in use from earlier in the test, the assertion cannot tell "stays on the mirror in use" apart from "starts again at the first listed mirror". Nothing about which mirror comes next is checked either. A failed cycle that drops the current mirror, or that fails to rotate past the end of the list, would still pass. I need the rotation rules in the updater to hold in that case: keep the mirror in use, and advance with wrap-around. If they do not, that code needs fixing together with the test.

I reverse the order to `deadToo` then `dead`, and use `set MailFilter0 MirrorInUse <dead> --text` to force `dead` as the mirror in use before running `once`. The run should still exit with status 3. The error line should list the mirrors in configured order and still say the cycle tries `dead`. The mirror metric labelled with `deadToo` should read 1, because it is the next to try after wrapping from the last entry back to the first. The existing checks on `last_cycle_success`, `invalid_definition_files` and `last_success_timestamp_seconds` stay as they are, so tampering is still reported and the last success is kept.